Test code reads and writes files through several near-duplicate helpers with different names, such as ReadFileBytes, ReadFileText and ScratchDir::Read, spread across different headers. Tests should use one consistent set of file helpers from a single shared testing header, so that fixtures stay uniform and easier to maintain.

This change-log links fixture reads the record of opened links with platform::testing::ReadFileBytes. It gets the update helpers from update/base/update_log_capture.h. Other suites do the same job their own way: update::testing::ReadFileText, ScratchDir::Read, and hand-rolled create_directories plus ofstream writers. I am standardising on ReadFile from platform/testing/files.h. The update log capture header moves under update/base/testing/log_capture.h, next to other test-only code. I include the files header directly rather than relying on a transitive include.

Opened() keeps its behaviour. It returns the file's whole contents as a string, so a missing record probably still reads as empty, but I need to check that the new ReadFile does the same. Every caller of the old names and the old header path must switch as well: the webbridge watcher and hand-off tests, the update log tests, and the updater process fixture, which also moves to TempFolder. The existing assertions on opened links are enough to confirm nothing changed.